When tovel is reading a data file that never delivers bytes, such as a FIFO, pipe or terminal, Ctrl-C (SIGINT) does not stop it. The run should notice the stop signal promptly, leave the table it collated so far intact, and report the interruption.

Today DescriptorSource::read goes straight to read(2), apart from the page-cache probe on regular files. A signal handler probably only records the stop and lets the read resume, so a run blocked on a FIFO with no writer sits there. A signal that arrives just before the read begins would be missed in any case. I want descriptors that are not regular files to be polled for POLLIN in 50 ms steps, checking caught_stop_signal() before each step and failing with EINTR once it is set. That way the existing interruption path reports as it does for other reads. A poll error other than EINTR, or readiness, just falls through to the read, which tells us what happened. Regular files skip the wait, so they cost nothing extra. A negative fd also skips it, because the read then fails at once.

set() has to record the regular flag separately from probe_, because probe_ is cleared after the first read. The collation test now has a deterministic case. It replaces S0500.DAT with a FIFO and opens a writer that never writes, then sends SIGINT. It expects exit status 128+SIGINT, fewer than 500 rows reported, and All_S.txt equal to those rows. The timing loop no longer has to hit the collation by luck.